When `record` is given an empty payload, the "unchanged value" check can call memcmp with a null data pointer. That is undefined behaviour even for zero bytes, and sanitizers report it. Empty payloads should be recognised as unchanged cleanly, without that call.

`record` looks up `name` in the dict. If the stored object is an exact bytes object of the same length and its contents match `data`, it returns 0 without rebuilding anything. The contents check is a plain memcmp over `size` bytes. A caller recording an empty value may well pass a null `data` pointer together with `size` 0. memcmp requires valid pointers even when the length is zero, so that call is undefined behaviour. Sanitizers flag it, and the compiler is allowed to assume `data` is non-null afterwards.

The fix is to short-circuit: when `size` is 0, the length match already proves equality, so memcmp is skipped. This is narrower than requiring callers to pass a non-null pointer, and it keeps the early return for matching non-empty values. Passing a null pointer with zero size to PyBytes_FromStringAndSize is probably fine in CPython, but I still want to confirm it. A test should record an empty value with a null pointer twice, under UBSan, and check that the second call returns 0 and leaves the dict entry as empty bytes.